Whenever the collector empties a frame, its virtual block goes straight back to the system. A program that allocates steadily empties frames in one collection and needs new ones before the next. Each time, it pays for an unmap and a map, and the kernel has to zero the fresh pages. Released memory should be reused for later frames of the same size, so that steady allocation stops churning through system calls. What the process maps must stay bounded. Torture mode must keep faulting on stale addresses as it does today.

Today vblock_acquire always calls vmem_alloc. vblock_release either frees the block at once or, under memory.torture, protects it and holds it in the quarantine until QUARANTINE_BLOCKS is exceeded. Either way nothing released is ever handed out again. Steady allocation therefore turns every collection into a round of unmapping followed by fresh mapping. Frames come in recurring sizes, so the cost lies in the churn, not in the amount of memory.

I'll keep released blocks mapped in a small pool and have vblock_acquire look there for an exact size match before it calls vmem_alloc. I'll search from the end, most recently released first, because those pages are likely still in the cache. Matching only exact sizes avoids splitting and coalescing, which would make this an allocator of its own. The real question is the bound. I'll cap the pool at memory.total, the bytes in frames still in use, so the process never maps more than about twice its live frames. I'll give the cap a floor of POOL_FLOOR, 8 MiB, so a small heap still gets some reuse. When the pool goes over the cap, I'll trim it oldest first, since those blocks are the least likely to be warm. Pooled blocks are not counted in memory.total. memory.total is decremented first in release and incremented on acquire whether or not the block came from the pool, so the accounting stays right.

Torture mode must not reuse anything, because its point is that stale addresses fault. That path keeps the protect-and-quarantine behaviour and only frees the oldest quarantined entry. I'll restructure it so the pool branch returns early. memory_release_all must also empty the pool, with a zero limit, after it flushes the quarantine; otherwise blocks survive a full teardown.

A test should show that releasing a frame and then acquiring one of the same size returns the same address outside torture mode, and never does in torture mode. It should check that the pool's byte count never exceeds the larger of POOL_FLOOR and the live total after a release, and that memory_release_all leaves the pool empty. A mismatched size should still come from a fresh mapping.